The sources do not follow one layout. Some short functions sit on a single line with their body while others spread over several, and long signatures and calls break at a width narrower than the one the rest of the code uses. The whole tree should read in a single consistent style, so that reviews show real changes and not layout noise.

In this header the colour and word helpers, GetRValue, GetGValue, GetBValue, LOWORD and HIWORD, each sit on one line with their body in braces. Nearby, RGB and MAKELONG already put the brace and the return statement on their own lines. Related files have the same mix. ParamInt, GetBarColor and GetBkColor are one-liners, while GetTextColor beside them is spread out. Some calls and signatures also wrap well short of the line width used elsewhere, such as DrawInParts, the CTextProgressCtrl constructor, SetPosition and the PBM_SETRANGE branch. The cause is plain inconsistency. The code was probably written by hand, or formatted with differing settings, and never normalised.

I'll apply one rule everywhere. Short functions never go on a single line, and lines are filled up to the configured column before they wrap. That means reflowing the other files touched by the same rule, including the tests, instead of fixing this header alone. The edit must not change behaviour. Every expression and every mask, such as 0xFF, 0xFFFFu and the shifts by 8, 16 and 16, stays exactly as it is, and only whitespace and line breaks move. The existing tests, for example rangeMessagesPackBounds, should still pass without edits to their assertions. That is the check that nothing beyond layout changed.